When the command-line tool fails to read or write a file, it gives only a generic message. Encode prints the file-error text with no hint of which file or why. Decode blends "cannot be read" with the size rule for radio images. Users need the path and the system's reason, such as a missing file or denied permission, so they can fix the problem. A wrong-size image should still get its own clear message.

Right now CommandEncode calls WriteFilesAtomically and, when it fails, prints only app.message(Msg::FileError). CommandDecode reads with ReadFileBytes capped at memmap::kImageSize + 1. It then treats "could not read" and "wrong size" in one condition. In the read case the message says the file "cannot be read (a radio image has N bytes)", which is misleading. The reason from errno is lost because the file layer returns only a bool or an optional. I am adding an optional out-parameter to the file functions so they record the first failing path and its system reason. A formatter then produces "path: reason".

In encode, I keep the existing FileError text and print the detail on a second line, so the familiar message stays. In decode, I split the two cases. A read failure prints the detail and returns kExitRefused as before. A readable file of the wrong size keeps the "not a radio image" wording with the exact byte count. Tests should check that a missing input yields the path followed by "No such file or directory". They should also check that an oversized file still gets the size message.